A document that is destroyed without being closed should still give its connection back. Two documents opened with the same connection parameters must stay fully separate. A pending error alert should outrank the unsaved-changes marker on the tab until the user looks at that tab.

Today the VornDocument destructor shuts down and detaches the status manager but never gives the connection back unless close already ran. A document that is simply dropped, such as a second document in a test going out of scope, can therefore leave its root open. I am adding a guard at the top of the destructor. If the document is not closed and session_->closeDocument() reports true, I call session_->endRoot(). This goes before the status manager teardown, so the session is still intact. Relying on closeDocument's answer probably keeps endRoot from running when close already handled it.

The IdentityAndDisplay test should pin down two things. First, an error raised through runErrorWithTitle turns a dirty tab into TabbedDocumentStateAlert. The alert appears to arrive asynchronously, so the test waits for it with QTRY_COMPARE. After documentTabDidBecomeMain the tab falls back to Dirty. Second, a document built from the same connection parameters gets its own vornRoot, which is neither the same object nor isEqualTo the first. It also gets its own thread controller and status manager. That second document is destroyed without being closed, so the test also exercises the new destructor path.